The report printer, the seal icons, the title bar and the application font all hard-code "Noto Sans CJK SC" separately. On machines without that face the CJK text may fall back unpredictably. The UI and report font choice should come from one place, so it stays consistent and can be changed once.

PrintLines in ReportOutput builds a QFont named "Noto Sans CJK SC" at 10 points and sets it as the QTextDocument's default before printing. The same family string is repeated in the seal icon painter, the title paint event and SetUpApplication, which also sets "Noto Sans Mono CJK SC" for QPlainTextEdit memos. Each copy can drift, and only SetUpApplication gives a style hint for a missing face. I will route all of these through one shared font helper (UiFont for UI text, ReportFont for the memo) in a Fonts header. Printing keeps its 10-point size through a size argument. The other callers take the default size.

One thing I notice is that the printed document uses the proportional UI font, not the monospaced memo font. The comment in SetUpApplication says the reports line up their columns by character widths, so printed columns may not align. For this pass I will keep printing on the proportional face to preserve current behaviour. A test should check that UiFont(10) gives a 10-point font and that the default-size font matches the old 9-point setting.